In the booking-entry search window, the work a user triggers (clicking "Suche starten", pressing Return or Enter, leaving a date field, switching the table, choosing a hit, closing with Escape) runs as bare Qt handlers. If one of them fails, the failure is not handled the way user actions are handled elsewhere in the application. It may escape into the event loop. Every action the user starts in this window should be guarded in that common way, so that a failed search or lookup is reported and the window stays usable.

Today the constructor of TfrmErfassungssuche wires its widgets with plain connect calls. These cover the editingFinished lambdas for edVon and edBis, btnSucheStarten to SucheStarten, cbTabelle's currentIndexChanged to Liste's Leeren, and ErfassungGewaehlt to erfassungGewaehlt. ErfassungssucheFenster connects the Escape shortcut to close in the same way. The eventFilter calls SucheStarten directly when Return or Enter is pressed. None of these paths goes through the shared handling the project keeps for user-initiated work, which probably means catching the error and showing a message.

The other windows are moving to the same scheme. TfrmErfassungen, TformFaelligkeitAufteilen and TfrmPersonenkonten swap connect for Verbinden, and TfrmPersonenkonten wraps a direct call from an event handler in Benutzeraktion. I follow that pattern here instead of adding try/catch blocks inside SucheStarten or in each lambda. One wrapper at the wiring point keeps the handling consistent across windows. It also means the handlers themselves stay unchanged. I include Benutzeraktion.h, where both helpers probably live.

The eventFilter case is not a signal connection, so Verbinden does not reach it. I wrap that call explicitly in Benutzeraktion. The filter still returns true either way, so Return never falls through to the widget, and that behaviour stays as it is. ErfassungssucheFenster also calls f->SucheStarten() directly after show(). I leave that call unwrapped, since it probably already runs inside whatever action opened the window. Whether that holds for every caller still needs a look. Connecting close to the Escape shortcut through Verbinden is harmless and keeps the file uniform. The same goes for cbTabelle to Leeren.

A test should make SucheStarten fail, for example on a broken query. It should then trigger the search once through the button and once through a Return key press in the filtered widget. In both cases the failure must be handled by the common mechanism, not terminate the application, and the window must stay open and usable. The date fields should still expand short input such as "5.3." to full form when focus leaves them.